`qd3ctl inspect` prints names taken from preset files, bank dumps and IR images to the terminal exactly as they are stored. A file whose name holds control bytes such as ESC, BEL or bytes 0x80 to 0xFF can move the cursor, clear the screen or retitle the window. Those names should print as readable text in which every byte can be told apart.

Format version bytes at 0x80 or above also print as nonsense such as "-1.-1". They should show as the raw bytes, in both the text and the JSON output.

Today the inspector's sound fields carry the name and a version string. `VersionText` sits in an anonymous namespace and simply joins `std::to_string(major)` and `std::to_string(minor)`. A byte that has passed through a signed char therefore comes out negative, and 0xFF 0xFF reads as "-1.-1". The text output writes names straight out. The JSON output goes through `JsonString`, which already escapes to \u00XX, so only the plain-text path needs a new escaper.

I want `EscapedForTerminal` to pass only printable ASCII through, from space to '~'. Every other byte becomes \xHH with uppercase hex. That covers NUL, tab, newline, DEL and 0x80 to 0xFF, and an embedded NUL has to survive because the input is a std::string. A literal backslash has to become "\\". Otherwise the text "\x1B" in a name would look the same as an escaped ESC byte, and two different names would print alike.

For the version, I'll show "major.minor" only when both values are in 0 to 127. This means 0.9 and 127.127 still read as numbers. Otherwise the output is "bytes 0xFF 0xFF" with two-digit uppercase hex, so 1 and 0x80 give "bytes 0x01 0x80". The JSON version field takes the same text.

Both helpers move into `cli/InspectKinds.h` so they can be unit-tested. Every place that prints a name has to use the escaper: preset files, the bank listing rows and IR image names.

The unit tests should pin down ESC sequences, BEL, high bytes, NUL, tab and newline, and the doubled backslash, plus the version boundaries at 127 and 0x80. A binary-level test should check that no raw control byte reaches stdout.